The editor has menu actions for half-width to full-width conversion and back (Edit_half2FullAction and Edit_Full2HalfAction), but they do no actual conversion. Users need ASCII letters, digits, punctuation and the space turned into full-width forms, and the reverse, on the selection or the whole body. Character formatting and embedded links must survive.

The neighbouring command handlers, such as the one for deleting blanks, all follow one pattern. They take the editor text, ask editcore for a plan of edits with the Locked() callback, and hand it to ApplyPlan. I follow the same pattern with a ConvertWidth(bool toFullWidth) helper. It focuses the editor and bails out if the node isn't Writable(). It converts the selection if there is one. With no selection (GetSelStart plus GetSelLength giving an empty span) it converts the whole text. The two action slots then just call it with true or false.

The planning goes into editcore as PlanWidthConversion. It shifts 0x21–0x7E by 0xFEE0 and maps the space to U+3000, and does the reverse on the way back. It emits one single-character edit per changed character, so formats stay. It skips locked positions and link blanks, then applies WithLinkTailsFixed, because converted captions change their byte length. Tests should cover both directions over a link, partial and out-of-range bounds, an empty range, and characters that have no counterpart and so stay put.